The "already exists, replace it?" question is defined twice: once under the document's translation context and once under the spreadsheet export's. Translators have to translate it twice, and the two copies can drift apart. Every command that replaces a file should ask the same single, shared question.

Right now the document class keeps kMsgAlreadyExists under the "CEditZarnDoc" context. The spreadsheet export keeps kMsgReplaceWorkbook under "SpreadsheetExport". Both carry the identical source text "%1 already exists.\nDo you want to replace it?". Because they sit in separate translation contexts, they become two catalog entries. One prompt can be translated while the other is not.

The prompts header already holds kAppName and the message-box enums that every caller uses, so it is the natural single home. I'll move the constant there under a neutral "IPrompts" context and include TrText.h. Then I'll delete both originals and point the export code at kMsgAlreadyExists. Keeping the name from the document side means fewer edits at call sites. Existing translations filed under the old contexts probably need to be carried over to the new one.

A test should check that both the save-as path and the workbook export ask this one prompt, and that %1 is filled with the file name.